The end-to-end ring test only covers an alarm ringing when the program has its database to itself. In real use, another program can hold a write lock on that database file, for example a database browser left open in the middle of a transaction. Nothing checks that an alarm still rings on time, and only once, in that case. We want that scenario covered end to end, under the same faked clock and with the same expectations as the existing test. A locked file must not delay, drop or duplicate the ringing window.

Today `RingingWindowOpensAtTheAlarmMinuteExactlyOnce` does everything inline. It parses `kAlarmTime` and starts the program with the fake clock ten minutes early. It waits for the main window and asserts that `VisibleRingWindows()` is zero. Then it moves the fake clock to `kLeadMs` before the alarm and checks that exactly one ringing window opens in that minute. The locked-database case needs exactly that sequence. The only difference is that another process has to hold the file at the right moment. So I am moving the body into a fixture method, `ExpectOneRingAtTheAlarmMinute(bool databaseLocked)`, and calling it from two thin `TEST_F`s. A value-parameterized test would also work, but two named tests read better in the output and need no extra machinery for a single flag.

The lock has to come from a separate process to be realistic, so I am driving the `sqlcipher` shell through a `QProcess`. It opens `velmora.db3` under `m_root`, sets the key and kdf pragmas the program uses, and runs `BEGIN EXCLUSIVE`, followed by a `SELECT` on `alarmClock` that echoes a marker. Waiting for that marker, within a 10000 ms deadline, tells me the transaction is really open before the clock moves. Otherwise the test could pass only because the lock was not yet held. If the marker never arrives, the test fails with a clear message instead of silently testing the unlocked path.

Timing matters. I take the lock only after the main window has appeared and the "rang early" check has passed. Startup then runs normally, and the lock covers exactly the window in which the program has to notice the alarm minute. The holder object lives to the end of the helper, so the lock stays held through the ring check. Its destructor closes stdin so the shell ends the transaction and exits, and it kills the process after 5000 ms if that does not happen. In the unlocked test the holder is still constructed but never started. I should confirm that closing and waiting on a process that never started is harmless and does not stall the test. The test also needs `sqlcipher` installed wherever these tests run.

The test must pin down that exactly one ringing window opens in the alarm minute while the database is locked, just as in the plain case. A ring that is late, missing, or repeated should all fail it. If the program's ring path currently reads or writes the database synchronously and blocks or errors on the lock, the new test will probably expose that, and that code will need a look.